Every deliverable that keeps a settings section spells out the same three leading keys, `version`, `state` and `button`, by hand in its key table. Only their defaults differ from one deliverable to the next. Every reader and writer also ends with a bare `return 1` after calling the shared record reader or writer. This repetition makes it easy for the head keys to drift out of order or be misnamed. I want each deliverable to state its head defaults once, list only its own keys, and return the shared reader's or writer's answer directly. The written and read key names and defaults must not change.

Today a deliverable declares a C array of `SettingKey<Record>` and always starts it with `IntegerKey("version", …)`, `IntegerKey("state", …)` and `IntegerKey("button", …)`. It passes the array to `ReadSettingsRecord` or `WriteSettingsRecord` through overloads that take a `const SettingKey<Record> (&)[N]` and forward a span. Both of these return void. So each `ReadXSettings` or `WriteXSettings` function, which must answer a `Bool16`, calls the shared function and then returns 1 on its own. The head is copied in Scribbet, Foldnook, Citelet, Lassora and the annotation list. Citelet even keeps two full tables that differ only in the spelling of "choice".

The names and order of the head never vary, only the three defaults do. So I want one builder that takes those defaults and then the record's own keys, and produces the whole table. A designated-initializer struct for the defaults, `SettingsHead`, keeps each call readable as `{.version = 12, .state = 0, .button = 1}`. A function cannot return a C array, so the builder returns a `std::array<SettingKey<Record>, 3 + sizeof...(Own)>`. The own keys arrive as a parameter pack, which keeps the whole thing `constexpr`. The convenience overloads then take `const std::array<…, N>&` in place of the C-array reference. I prefer this to a macro or to a shared base record. A macro hides the member pointers. A base record would change the layout of records the host already knows.

Making the shared reader and writer return `Bool16` (always 1) lets callers write `return frame::ReadSettingsRecord(…)`. This does not pretend to report failure: nothing in the read or write loop can fail, and no caller looks at the answer. I will say so in a comment so no one later reads meaning into the 1.

There are some edge cases. Lassora has only the head, so the pack is empty and the array has exactly 3 entries, which must still compile. Citelet's head defaults are all 0, `version` included. I will name that head once and build both its read table ("choice") and its written table ("Choice") from it, with a comment that names are matched without regard to case. That claim still needs a look in the lookup code. The builder requires `Record` to have `Int32` fields named `version`, `state` and `button`. A record without them fails to compile, which is the right outcome. The annotation list has a separate 21-key read table that skips `millisecond` and `gmtOffset`, and a written table whose defaults are all 0. The writer ignores defaults, so folding both into one builder that takes the date is natural. However, I must check its reader so that reading does not start touching `millisecond` or `gmtOffset` unless that is intended.

With the C-array overloads gone, any caller that still passes a raw array no longer deduces `Record` and will fail to build. I need to search the whole project for such callers, not just the five deliverables I know of. Each converted file can also drop its `using frame::SettingKey`. Lassora no longer needs `IntegerKey` at all.

A test should pin down that the builder's output matches the old hand-written tables for each deliverable: the same names in the same order, the same member pointers, and the same integer and text defaults. It should also check that reading a missing section yields the old defaults, and that writing produces the same keys and values, including Citelet's "Choice". Finally, it should check that both shared functions now return 1.